The queue-list and explanation code builds its SQL by gluing literal text to separately quoted values. The queue-list condition is worst: it hand-doubles its quotes and hard-codes the ticket status codes '00' and '02'. It has to survive being passed as one quoted argument to sp_windowQueueList, and that is fragile and hard to check. I want these statements written the same way as the rest of the project's SQL, with status codes taken from the shared definitions. The text sent to the database, including for values containing apostrophes, must not change.

Today queueListCondition builds the where-fragment for sp_windowQueueList by hand. Every quote in it is pre-doubled (`''`), because the fragment travels inside another quoted string. The store and level values go through a local helper, inner. It calls database::sqlQuote, strips the outer quotes, and doubles any remaining apostrophes a second time. queueListStatement then wraps the result in a literal `'...'` and appends the quoted window and store. The status filter uses the literals `''00''` and `''02''` directly. The explanation queries in ExplanationEditor::load and save concatenate sqlQuote calls around fixed text.

The problem is mostly readability and correctness risk. The condition's quoting exists in two layers at once. To read it you have to mentally undo the doubling, and adding a clause means getting the quote count right by hand. The status literals also duplicate codes the other modules are now taking from database/queuecodes.h. The kiosk and controller code are moving to sqlText with placeholders and named codes, so this file should follow.

My plan is to split the two layers explicitly. A private condition(f) builds the fragment the way the routine will actually read it, with single quoting, using sqlText placeholders for store, level and the two dates. The statuses become ticketstatus::Waiting and ticketstatus::Finished. I need those to render as the same quoted text as the old literals; that is worth checking in queuecodes.h and sqlquote.h rather than assuming. queueListStatement then just passes condition(f) as the first argument to sqlText, so the whole fragment gets quoted once more as a value, alongside window and store. Any callers of queueListCondition still expect the doubled form without outer quotes. For them I sqlQuote the condition and strip the first and last character, which reproduces the old shape. I prefer this to keeping inner. That helper's "quote, strip, re-double" trick is exactly the layering I want to make disappear. Mirroring it with a second hand-built string would just keep two copies of the grammar.

The edge cases are in the details of the text. The odd spacing must survive byte for byte: two spaces after `and` before `a.LocateID`, two trailing spaces after the waiting-status clause, a trailing space after the level clause, and two spaces before the second `and` in the date range. An empty level must still drop its clause. A status other than 0 or 1 must still add no status clause. Dates are formatted yyyy-MM-dd before quoting, as now. A store or level containing an apostrophe used to come out doubled twice inside the statement. With the condition quoted once inside and again as a whole, it should come out the same. That is the case I most want a test to confirm.

The explanation editor changes are mechanical. The select, delete and insert on QueueExplain and the ALL_USER lookup become sqlText templates with the same arguments in the same order. I'm careful to keep trailing spaces where they were and to keep GetDate() as literal text rather than a parameter. The includes gain queuecodes.h, and a using-declaration brings sqlText in.

Tests should compare queueListStatement and queueListCondition output against the exact previous strings. They should cover each status branch, empty and non-empty level, and a store and level containing apostrophes. The explanation load and save statements are worth pinning the same way, through a gateway that records the SQL it receives. That way the refactor is proven not to alter anything the database sees.